When the window's client area is resized, the home rectangle, the fit and the legend places follow the new size. If the user has dragged the color ruler, the vector scale legend or the logo to a spot of their own, that placement should stay put on a resize and not be reset.

The view now refits on a client resize through OnClientSized, and it retakes the home rectangle and the legends' places unless homeHeld_ is set. HoldHome sets that flag. In OnLButtonUp the drag cases kMoveColorRuler, kMoveVectorScale and kMoveLogo apply the drag offset (Ruler.Offset, Arrows.Offset, LogoLocation clamped). None of them tells the view that the user has placed something. So a legend the user has just dragged would probably be put back on the next resize. I call view_.HoldHome() at the start of each of these three cases, before the offset is applied. Zoom and pan probably hold the home rectangle elsewhere, and the settings dialogs already hold it when a place or size changes. These drag cases are the remaining path. HoldHome only sets a flag, so calling it before or after the offset makes no difference.

I hold even when dx and dy are zero. A click-release without movement holds the layout too. I accept that rather than compare offsets here. A test should drag each of the three objects and then fire a client resize, and check that the object's position is unchanged and that OnClientSized does not refit.